The cash flow list and the cash book each carry their own copy of the rule for which amount a money record keeps: income or expense, by the item's stored kind or by the four bill and order items. The copies can drift apart. One shared, tested rule is wanted.

Today ShapeCashFlowRow clears shaped[6] (the expense) when the stored kind is 收入 or the item is 销售收入 or 收订金/欠款. It clears shaped[5] (the income) when the kind is 支出 or the item is 进货支出 or 付订金/欠款. ReadCashBook does the same thing with its own inline conditions. The two copies match for now, but nothing ties them together, so a fix to one could silently miss the other.

I'll move the rule into a small shared helper in cash_flow_amounts.h that takes the item, the kind, and pointers to the income and expense strings. Both callers will use it. ReadCashBook calls it as pagekit::KeepFittingAmount. In ShapeCashFlowRow it is called unqualified, which probably works because this file sits in the same namespace; that needs a check. Behaviour must not change.

A table test should pin down these cases:
- A kind of 支出 or 收入 alone.
- An unregistered item with no kind, which keeps both amounts.
- Each of the four fixed items.
- A conflicting case, 销售收入 with kind 支出, which clears both amounts just as the old code did.

shaped[7] is still cleared separately.